Today the import summary reports only pages, revisions, commits and undecoded texts. It says nothing about texts, users or comments the dump lacks, pages renamed because of file-name clashes, or case-only clashes. Revision-deleted text, summaries and user names from the dump go straight into git. By default the import should leave hidden fields out and report all of this. A user-facing `--include-hidden` option should import hidden fields for private backups.

At present run_import sets options.engine from command_engine and copies pages, revisions and undecoded_texts into totals before printing import_summary. The library is gaining a settings struct for writing, which holds the engine and hide_deleted, and a richer summary. So here I have to set options.writing.engine and options.writing.hide_deleted, the latter being the negation of the new include_hidden flag. Then I copy the new figures into totals: missing_texts, unresolved_users, unresolved_comments, the history's renamed pages, case_collisions and hidden_revisions. I also pass hidden_included, so the summary line can say whether hidden fields were left out or imported. Renamed pages convert from renamed_page into the totals' own entries of page id, title and path, which keeps the summary printer apart from the library type.

The totals struct and import_summary probably need new fields and lines. Those lines should appear only when a count is nonzero, so a clean import still ends on the time and rate lines. Tests should run a fixture with every loss under both engines and check each summary line. They should also check that hidden text, summary and user never reach any git object unless --include-hidden is given.